When the check form has never been set up, a check run from the disbursement dialog still goes ahead. It asks for a starting number, records the checks and prints pages with no text on them; the form editor's Test button prints a blank page too. Both should be refused up front with a message that points the user to Options, Check Form. Nothing should be asked, recorded or printed.

Today TCheckRun::Run goes straight to CheckCtl.Open, proposes the next number and date, and carries on. Nothing asks whether any item of gCheckFormLayout has a position. TCheckForm::CmTest likewise sets up the print data and prints whatever Layout holds. A fresh layout is all kCheckFormUnset, so the result is blank checks and, in a run, records and a check-control state that describe paper carrying nothing. I'll add one shared predicate next to TCheckPrintout, CheckFormHasPlacedItem, plus one message that both callers show and then return. For the run, the test has to come before CheckCtl.Open so nothing is read, asked or written.

"Placed" needs care. Each item has a main position and a copy position, two values for text items and four for boxes. A position counts only if every one of its values is non-negative; this assumes kCheckFormUnset is negative, which I still need to confirm. Any single placed position allows printing. The test should use partial positions: a payee box missing its height, a check number copy missing its y, an amount missing its main x. Such a form must still be refused, showing only the message. Check control bytes and raw records must stay unchanged, no checks printed or print requests made, and no "Print Checks" dialog opened. The shared fixture must then place the check number by default so existing run tests still print. The editor test must expect the refusal in place of the blank first print.